Switching language at runtime gives unreliable captions. Translation tries to guess where an already translated text came from: it checks the previous language, then every language file, and ignores Latin case. A translation that happens to equal another key's Russian text is traced to the wrong source, and reading every file makes long reports slow. Translation should be a plain lookup of catalogue keys in the current file, with no leftover from earlier languages.

Plural words should also accept any Russian form the catalogue writes. Files other than Russian, English and German need defined date, number and plural conventions.

Today LoadLanguage moves the current table into Previous before reading the new file. When Tr meets a text that is not a key, it looks for that text among the values of Previous. It then reads every language file in the folder into AllTables, and SourceIn matches values ignoring Latin case and "&". This is how a caption already on screen, such as "Calculate", becomes "Berechnen" after a switch. It is a guess. A value that equals another key's Russian text is mistaken for that key. A case-insensitive hit can belong to the wrong entry. Caching every table only hides the cost and adds invalidation rules in LoadLanguagePath and OverrideLanguageFolder.

I want Tr to be a pure lookup: strip "&", find the key in the current table, or return the text without "&". That means dropping Previous, AllTables and SourceIn altogether. A smarter fallback would keep the same ambiguity. The price is on the callers: after a change of language they must translate again from the keys, not from what is shown. The callers that refresh captions probably still need a look to confirm they keep their keys. I'll also add HasTranslation, so code can ask whether the current file covers a text as a whole instead of comparing Tr's output with its input.

TrPluralWord now accepts the One, Few or Many form through PluralEntry, and it always builds the "word[...]=" line from the Many form, the form for 5. PluralCategory takes the absolute value, so negative counts work. Germanic gives one/other. Slavic gives one for 1, 21… but not 11, and few for 2–4 outside 12–14. In a language counted like Russian with no form line, the Russian form for N is translated.

LocaleLanguages maps codes to files and locales. A file no locale maps to gets "C", the ISO date, a point and one/other plurals. Those rules belong in the header. So does the warning that TrMultiline takes templates only: filled-in values like "Сахар 5 кг" would lose their unit.

Tests should load each language after each of the others and check that Tr only translates keys. Translated captions, upper-case variants and texts from other files must come back unchanged, and "&" must be ignored inside keys. A translation equal to another key must give that key's translation, not its source. English.lng and German.lng must have non-empty [one] and [other] lines for every plural word, and no form line for a word the program lacks.